The periodic purge of old finished print jobs can delete the local job behind a cloud order before the cloud has picked up the result. When the cloud asks later, it can no longer be told the job finished, so it probably never learns that the badge printed. A finished cloud order's job should survive the purge until its result has been reported, and then be purged as usual.

Today PurgeOldJobs deletes every print_jobs row in DONE or CANCELED whose updated_at is older than the given age, and it ignores whether the row belongs to a cloud order. The report for a cloud order is read from its local job, so purging that job before the remote_jobs row is marked reported loses the outcome. I want to keep the single DELETE and add a NOT EXISTS condition against remote_jobs on local_id with reported = 0. Moving the reporting logic into the purge, or reordering calls, would be more fragile than letting the delete itself skip those rows. Local jobs with no remote_jobs row, and cloud jobs already reported, are purged exactly as before.

The test should accept a remote job and mark it done, alongside an ordinary DONE job, then age every job's updated_at. The first purge should remove only the local job and leave the cloud job still reading DONE. After MarkRemoteReported, a second purge should remove it.